Saving and loading a game through the running engine does not work yet. A level cannot write its record to a saved-game file or read it back. Save, load and replay all depend on this, and a loaded game should continue exactly from the saved state.

Today GameNode has a copy constructor, a deleted assignment, a destructor and ClassName, but no override of the node's Load and Save. So a level cannot put itself into a save file. The save games and replays being built elsewhere probably go through this, since a replay starts by loading the state saved when recording began. I'll override Load(File&) and Save(File&) on GameNode. The level's own record is not enough on its own: engine-wide state has to travel with it. Loading assumes an emptied level that is already the current one. I'll document that precondition in the header and not make Load rebuild the level or switch gNode itself.

Serializing the private members inside GameNode would make the class much bigger. Instead I'll give a separate LevelRecord class friend access and keep the record format there. I'll also record in the header comments that destroying the current level clears the actor frames and the cursor and leaves gNode null, since loading depends on how teardown behaves. Tests should pin down that saving, loading and saving again gives the same bytes. They should also show that a loaded game runs on from the saved positions, and that a bad file is refused with a message and leaves the running game unchanged.